The play options (AutoForcedMoves, AutoFinish, ManualDice and the others) are loose globals, separate from the game state in g_game. Options, totals, the move delay and the first-starter flag have each grown their own global, so code and tests that save, tweak and restore game behaviour touch a scatter of unrelated names. We want every option to live with the game state, so that one object holds everything that shapes a game. The finish-game tests must keep working against that single home: save the auto-finish and forced-move settings, change them, and restore them exactly as before.

Today the finish-game test fixture saves AutoForcedMoves and AutoFinish into a pair in SetUp. TearDown restores them with std::tie and also clears g_game.finishMode and g_game.quickFinish. The individual tests assign those globals and ManualDice directly before starting a game. The finish logic itself reads these values: ChooseSpeed switches on AutoFinish, and PlayForcedMoves bails out unless AutoForcedMoves is 1. So the globals and g_game are two parallel stores of game state, and that split is what I am removing.

The options now move into an options member on g_game. This file has to follow: every bare option name becomes g_game.options.autoForcedMoves, g_game.options.autoFinish or g_game.options.manualDice. I keep the save-and-restore shape unchanged. std::tie works just as well over two member lvalues, so the pair can be restored without rewriting the fixture. An alternative would be to snapshot and restore the whole options struct. That would be broader, but it would change what the fixture promises to reset, and I would rather keep the change mechanical. The other fixtures, such as the soak test, use the same two-field pattern, so staying consistent with them matters too.

The migration has to be complete across the project, or a stale global will linger and silently diverge from g_game.options. The settings code that writes keys like "AutoFinish" and "ManualDice" must bind to the new members. So must FollowManualDiceOption, the benchmark, the manual-dice and whole-game tests, the g_moveDelay and g_firstStarterFixed uses in the window fixture, and g_totalScore in the settings test. I still need to check that nothing else reads the old names and that the old declarations are dropped.

One subtle point remains. The test that cycles through AutoFinish values relies on ChooseSpeed reading the same storage the test writes. With both sides pointing at g_game.options.autoFinish that holds. The forced-move cases need g_game.options.autoForcedMoves equal to 1 before the commands are recorded, and the escape tests set autoFinish to 0 or 1 before Start. The existing tests already pin the behaviour down: forced dice play themselves, Escape stops play, and the speed comes from the option or the question. If they still pass after the move, and TearDown leaves the options as it found them, the restructuring is behaviour-preserving.